When the main program cannot take the machine-wide instance name, every account is told the same thing: another user is running the program. That is often untrue. Now that only the suite's group may take the global names, an account outside the group, or one added to it but not yet logged in again, gets that same misleading message. The refusal should say what actually happened. Tell non-members they must be in the group, and name the group and the account. Tell recently added members that the group takes effect from their next login. When the name really is held, say which program holds it, by pid and account. When the lock files cannot be used at all, say so.

Today InstanceGuard::acquire resets both mutexes and returns OtherUserRuns whenever the global mutex cannot be created or already existed. messageFor maps that result to kIdsOtherUserRuns. The app passes only that integer id to BrindleMessageBox. The lock place is becoming root-owned and group-only (0750), so creating the global name now also fails for accounts that are outside the group or whose session does not carry it yet. Lumping those cases under "another user runs it" sends people looking for a process that does not exist.

On the refused branch I'll ask whyRefused(kGlobalInstanceMutexName) for the cause. NotMember and GroupNotActive become new InstanceResult values with their own message ids, kIdsNotGroupMember and kIdsGroupFromNextLogin. Held stays OtherUserRuns, and I'll remember the namedObjectHolders list in a member holders_. Unusable also stays OtherUserRuns, with holders_ left empty. messageFor stays static and keeps returning an id, so exitCodeFor and existing callers keep working. The text needs runtime data, though: the group name from shared::kSuiteGroup, the account from accountName(getuid()), and the holders. So I'll add an instance method, messageText. It fills the group and account into the two membership messages. For OtherUserRuns it appends one line per holder, choosing the suite or other-program wording and giving the program, pid and account. With no holders it appends kIdsLockFilesUnusable. The app switches to messageText and shows nothing when the text is empty.

Edge case: holders_ must only be filled on the Held path, so that an unusable lock says so instead of listing nobody. A test should run as an outsider uid with no supplementary groups against a root-made install. It should check that acquire returns NotMember and that messageFor gives kIdsNotGroupMember. The shared-names tests also need the real suite group rather than a made-up gid, now that the lock files are group-owned at 0640.